Script arrays pay for a hash-map entry for every key, even the common list-like case where the keys are just 0, 1, 2, … in order. Lookups and insertions on such arrays should avoid that hashing overhead. Behaviour must stay the same, including state restore from saved streams.

Right now `Array::index` is an `unordered_map` from `ArrayKey` to position. `ObjectTable::readContents` fills it through `emplace`, appending an entry on a first sight and overwriting the value on a repeat. Since `index` is becoming an `ArrayIndex`, a dense prefix of integer keys plus a hash map for the rest, that `emplace`-iterator idiom no longer compiles. The restore loop has to use `find` and `npos` instead. When the key is new, it calls `add(key, entries.size())` before pushing the entry, so the position it passes is the entry count, as `add` expects. When the key is already there, it overwrites that slot.

The rule that a duplicate key (only possible in a damaged stream) keeps its first place has to survive. It does, because `find` covers both the dense and the hashed cases.

A test should restore a stream holding keys 0, 1, 2 and then a string key, and look all of them up. It should also restore a stream with a duplicate key and check the entry count and which value ends up stored.